Coordinate moves with an uppercase promotion letter, such as "e7e8Q", are not read as promotions, and a word that only begins like a move (for example "e2e4x") can pass for one. Moves should be recognised whole, case-insensitively, so that commands are not mistaken for moves.

IsCoordinateMove only judges the opening characters of the text. It says nothing about what follows them, so a line can begin like a move and still be some other word. ParseMoveText passes the fifth character to ParseCoordinateMove exactly as typed. ParseCoordinateMove folds the file letters, but from what I can tell it does not fold the promotion, so "Q" is probably not taken as a queen. I will fold chars[4] in ParseMoveText before the call. A NUL or a blank there should pass through FoldChar unchanged, but I still need to confirm that.

For recognition I want a whole-word check in this file, next to the parser, rather than looser matching left to the caller. It skips leading blanks and calls IsCoordinateMove. It then accepts one optional promotion letter q, r, b or n in either case, and requires a NUL, space or tab right after the move. Reading text[4] relies on IsCoordinateMove having checked four real characters, so that needs a look. The command loop's move handler now skips leading blanks itself. I should check that the dispatcher uses the new check before it treats a line as a move.

Tests should cover "e7e8Q" parsing as a queen promotion, "e2e4x" being rejected, and a move with leading or trailing blanks being accepted.